Recognised text from scanned pages is always written in the one default sans face, even when the scanned letter is plainly set in a serif face like Times. The output should use a serif face when most of a page's words have serifs, and a sans face otherwise. That way the converted document looks like the original.

Today every word item produced from OCR gets style.face = kRecognisedTextFace, which is "Arial", so a Times letter comes out in Arial. I'll measure, per word, the mean ink-run length in a thin band just above the baseline against a band halfway up the small letters. Serifs widen the feet, so the ratio runs about 1.5–1.6 for serif text and 1.0–1.2 for sans. The page gets one face from the median ratio of its confident words, compared with 1.35. I use a median rather than a per-word choice or a mean. That way a few sans headline words, or noisy ones, cannot flip the page. The face name comes from DefaultFaceOf for Roman or Swiss.

Words with no measure keep footRatio 0 and are skipped. This applies to rotated words, and to words whose lineHeight or waist is zero. With fewer than 8 measured words I fall back to the default face. The unit test should pin down several things. Five sans words out of twelve still give Times New Roman. The inverse mix gives Arial. Seven words give the default. Padding to twenty with unmeasured words still gives the default. Scan tests should check Times for the noisy letter and Arial for the skewed sample.